When a projector's status turns into an error, the view should report that error exactly as it occurred. Today the view learns only which record failed. If another result updates that record before the message is handled, the wrong status gets reported or the error is lost.

In CCommWnd::OnResult, after TakeResult reports a change, I check whether record->status is an error that differs from oldStatus. If it is, I post WM_VIEW_STATUS_ERROR with only the record pointer in wParam. The message is queued, so by the time the view handles it a later result may already have rewritten record->status. The view then reads whatever is current, not the error that triggered the post. The fix is to capture the status at posting time and send it along as lParam.

I prefer this over having the view re-read the record, because re-reading is exactly the race. I also prefer it over a sent message, because OnResult probably should not run view code inline. The message definition's comment needs to document lParam. The view's handler, OnProjectorError, should take the status from lParam. A test should post an error result, then a recovery result for the same record before the queue drains, and check that the error handler receives the error status.